The program receives events and writes them to its log, but it cannot pass them on to a central syslog collector. Users want each logged event forwarded to the configured collectors as well. A slow or dead collector must never stall intake. When events have to be dropped, the window should show that count next to the lost count, with each target's state available on hover.

Today the main window takes in each datagram through takeEvent. That builds a record and hands it to takeRecord. Each record's log line goes into m_logBatch, and finishBatch appends the batch to the log in one write. Nothing leaves the window after that, so a forwarder has nothing to hook into. I want the window to emit eventsLogged once the batch has gone into the log. The signal carries a shared, immutable vector of LoggedEvent, each holding the record and its sender, so it can cross to the forwarder's thread without a copy per receiver. I do that rather than have the window own sockets or queues: the window stays a producer, and bounding, backoff and TLS stay with the forwarder. The window also gets a small showNotForwarded pass-through and a notForwardedLabel accessor for the UI.

Edge cases need care. A history-mode copy must hand on nothing. When no slot is connected to eventsLogged, I skip collecting events into m_forwardBatch (checked with isSignalConnected), so a window without forwarding does no extra work. The emit happens after the log append, so the log already holds the batch when the signal fires. Tests should pin down the order and content, the history case, and the label: it is hidden at zero, reads "1,234 not forwarded", carries the targets in its tool tip, and sits at the lost label's position while that label is hidden.